Stabilising a water to a desired precipitation potential with CO2, caustic soda or hydrochloric acid gives nonsense when the water lacks the alkalinity or carbonate that saturation at that potential needs. The engine reports a dosage, a pH and even a negative alkalinity for an end point that does not exist. Such requests should be refused with a clear message naming the chemical and what the water lacks. A lower potential that the same water can reach should still work. Lime has a similar gap and should be refused too.

In StabiliseStrongAcid and StabiliseCo2 the hydrogen activity of the saturated end point comes from a closed-form root of a quadratic, (sqrt(d) - q1) / (2 q2). The code then goes straight on. It computes oh = KW / h, b and a from h, and E.ACIF from h. Nothing checks that h is positive. When the water has too little alkalinity (CO2) or carbonate (strong acid) for calcite saturation at the desired potential, the root is zero or negative. Everything built on it is meaningless, yet the engine presents it as a result.

I don't want to clamp h or fall back to a search. No water has that end point, so the honest answer is an error. I'll add a small helper that throws TEngineError when !(h > 0). Writing it that way also catches a NaN root. The message is "The desired precipitation potential cannot be reached with X: the water has too little Y.", with X as CO2, caustic soda or hydrochloric acid and Y as alkalinity or carbonate. I'll call it right after h is computed, before anything divides by it. That needs the EngineError header and std::string for the message.

Lime is handled elsewhere: its driver refuses a potential at or above (ALK + ACI)/2, because otherwise its search never converges. The driver's header comment needs updating to match. Tests should check the exact messages for a low-carbonate water with CO2, caustic soda and acid. They should also cover a calcium-free acidic water with CO2. Another test should show that the same low-carbonate water still reaches a potential of -9, and that its pH rises.